The CSV table loader builds its error messages and its table names from file paths through `path::string()`. On Windows that conversion goes through the native code page, so a folder or file name with non-ASCII characters comes out mangled. It can also throw, which hides the real error. Table names taken from CSV file stems should reach the database as proper UTF-8, and error messages should show the path readably. This matters because the tools are being brought to Windows, where such names are common.

Today `cell` and `loadTable` call `file.string()` whenever they report a bad integer, an unreadable file, an empty file or a field-count mismatch. `loadTable` also takes the table name from `file.stem().string()`. That name is passed to `kolt::schema::findTable` and used for the loaded table. On POSIX, `string()` hands back the native bytes, which are already UTF-8 in practice. On Windows it converts the wide path to the narrow native encoding, which is not UTF-8. A stem such as "año" would then fail to match a known schema table, and it would be stored under a wrongly encoded name. Messages built from the path would also be garbled or could throw while the exception is being formed.

The project probably already has, or is gaining, a helper in base/platform/paths.h that turns a path into a UTF-8 std::string. Other files use `platform::utf8` the same way in place of `.string()` and `filename().string()`. I will use that here too, for consistency, instead of calling `u8string()` and casting char8_t at every site. Each `file.string()` in this file switches to `kolt::platform::utf8(file)`, and the stem switches to `kolt::platform::utf8(file.stem())`. The message wording stays as it is.

The edge case that matters is a non-ASCII stem. A test should load a CSV whose name has accented characters and check that the table name comes out as the expected UTF-8 string. It should also check that an error for a malformed cell in such a file carries the path intact. On Linux this should change no behaviour, so the existing tests should keep passing.